Today the card table is a process-wide static reached through a global accessor. Emission, validation, export, the network panel and the benchmark all quietly share that one instance. That hides the dependency and makes tests and tools rely on hidden global state. The card table should belong to the session object and be passed explicitly to the code that uses it.

Right now `cards::cardTable()` returns a function-local static `CardTable`, and `Session::cards()` just forwards to it. So the session "owns" the cards in name only. `emission::ButtonOKClick` reaches for the global internally when it calls `buildCardsDataset`, which means any caller, this benchmark's `child` included, has to fill the global before emitting. I want `Session` to hold its own `m_cards` and drop the global accessor from both header and source. That way nothing can silently keep using the shared instance: every leftover use becomes a compile error I have to fix. `ButtonOKClick` then takes a `const cards::CardTable&` next to the asker, since it only reads the table.

In this benchmark I create a `session::Session` on the temp folder and fill `session.cards()` instead of the global. I pass that same table into `ButtonOKClick`, so the filled table is the one the emission reads. Other callers follow the same pattern: the CLI commands use `ctx.session.cards()`, `EmissionPanel` gets a `Session&` through `installEmissionTile`, and the standalone tool probably just keeps a local `CardTable`. A test should check that the emission over the session's filled table still prints, and that an unfilled, separate table isn't picked up by accident.